When a disc image is scanned from a container and some of its bytes are damaged, the scan treats the sectors it finds as one unbroken data stream. It does not know that data may be missing where the damage was. Candidates spanning those gaps can then be read as if they were continuous. The scan should take a list of damaged byte ranges and mark each one as a possible gap in the stream.

Today scan_disc_image builds its stream with DataStream::in_image(file, pass.map) from the first pass's sector map alone. No caller can tell it that parts of the file are unreliable. The damaged bytes hold no sector that carries data, so the map simply skips them, and the stream joins the sectors on either side. I'll add a span of FileRange as a new parameter and turn each range into a hole in a StreamHoles. The stream already accepts holes through with_holes, so I can reuse that and avoid inventing a separate mechanism.

To place a hole, I'll take pass.map.segment_start and lower_bound the range's begin. The index found, times kSectorDataSize, is the stream offset where the data ends before the damage, and the hole is a zero-width point there. A range before every segment gives offset 0; one past the last gives the end of the stream. This relies on segment_start being sorted, which probably holds but deserves a look. Callers need updating to pass the ranges, probably from the blocks decode_disc reports as damaged, and an empty span should keep behaviour as before. A test should check that a damaged range between two data runs yields a hole at the boundary offset.